The Dropbox header, like the Google Drive one, spells out the whole concrete store class. That includes every overridden method and its doc comments, and `store()` returns that concrete type. Callers only dispatch by account kind and need nothing beyond the `WebStore` interface. The header should expose only the single store of the kind, as a `WebStore`, so the class stops being public surface.

Today the header declares `DropboxStore` as a final subclass of `WebStore`. It overrides stat, list, make_directory, remove, move, download, upload, kind_name, holds_name and oauth_provider, and `store()` hands back a `DropboxStore const&`. The only intended use, according to the comment, is the dispatch by kind, and that goes through the base interface. So the concrete type is public for no reason, and every include drags its declarations along. I will make `store()` return `WebStore const&` and keep `MAX_LISTING_PAGES` where it is. The class definition moves into the implementation file, probably into an anonymous namespace, along with its behaviour comments. Those comments cover the deleted-file stat case, the no-replace move, piece uploads above PIECE_SIZE, and the backslash rule in holds_name. The inline kind_name returning L"Dropbox" has to move as well. I'm doing the same for the Google Drive store, so both kinds look alike.

Next I need to look for any code that names `DropboxStore` directly or calls a method through the concrete type. That would include tests or code that only compiles against the concrete reference. Such callers must switch to the `WebStore` reference. A test should check that `dropbox::store().kind_name()` still reads "Dropbox". It should also check that `holds_name` still refuses a backslash when called through the base reference, which proves the override is still picked up.